Listing Steam library folders gets slow when the library list is long. Each time two paths are compared while sorting and removing duplicates, both paths are split into components again and a fresh list is built for each. The result should stay exactly as it is: libraries ordered component by component, root first, with duplicates written in different ways (a trailing slash, a doubled slash) collapsed to one entry. Each path should only need to be broken apart once. Separately, the per-manifest Steam filtering sits inside a long inline callback and is hard to read.

Today `steam_library_folders` collects the roots and the listed libraries, then runs `std::stable_sort` and `std::unique` over the strings. Both use `compare_paths`. That function calls `path_components` on both arguments every time and also works out whether each path is absolute. A sort does on the order of n log n comparisons, so every library path gets split many times and each split allocates a vector. With a handful of libraries this costs nothing. With a long list it becomes wasteful for no gain, because a path's components never change.

The fix is to compute the components once per path and compare those. `compare_paths` currently decides whether the first component is the root from the original string, which a comparator that only receives components cannot do. I plan to use the rule that a component equal to "/" can only be the root, since a name never holds a slash. With that rule `kind_rank` needs only the component. I then split the comparison into a `compare_components` over two component lists and keep `compare_paths` as a thin wrapper that splits its arguments and calls it. Other callers and the ordering documented in the header stay unchanged. I will still check that `path_components` really yields "/" as the first component of an absolute path and never as a component of a relative one.

The component views point into the strings in `libraries`. That decides the shape of the sort. Sorting pairs of strings and their components would move the strings, and a moved short string can live in a different buffer, which would leave the views dangling. So I sort a vector of indices built with `std::iota`, using `std::stable_sort` and comparing `components[a]` with `components[b]`. Then I walk the order and skip any entry that compares equal to the one before it. After a stable sort this keeps the first-seen member of each run of equal paths, as `std::unique` did. Survivors are copied into a new vector, and only at the end is it moved into `libraries`. The views are not touched after that. The guard that skips all of this for fewer than two entries stays.

While I am here, I am moving the body of the Steam manifest callback into its own function that returns an optional game. The logic does not change. The name must start with "appmanifest_" and end with ".acf". Both the app id and the name must be present. Tools and support packages are rejected. An app id is claimed in `seen_app_ids` only after the manifest passes those filters, so a skipped manifest cannot hide a later valid one with the same id. The callback then just appends whatever comes back.

Other files change alongside this. The header needs a declaration for `compare_components`. The collection of games probably moves to an `InstalledGames` alias, so `append_steam_games`, `append_epic_games` and the sorting and JSON helpers take that type, and `scan_installed_games_in` builds one. Where it is defined still needs a look.

For tests, the existing `MergesRootsAndListsSortedWithoutDuplicates` case must keep its exact output. It already mixes a root, a spelling with both a doubled and a trailing slash, and a repeated entry. A direct check that `compare_components` on split paths agrees with `compare_paths` on absolute against relative paths, ".", ".." and prefix paths would pin down the new root rule. The manifest-filtering test should keep its current expectations unchanged.